The chunk-load fuzz target is slow and judges accepted chunks too strictly. It expects every stored byte, header included, to echo the input. But the header identifies the plug-in itself, so it should come back exactly as it was before the load, not as the fuzzer wrote it. The blocks processed after each load are also much longer than a crash or non-finite-output check needs, which costs throughput on every input. I want correct header expectations and faster runs.

CheckLoad currently walks the stored chunk from byte 0 and expects each byte to equal data[i], except the last byte of each record's name, which must be zero. The header is treated the same as the records. That is the wrong expectation. The header names this plug-in, so an accepted chunk should leave it untouched, and the right reference is the header of bankBefore, not the fuzzer's bytes. I will compare the first kHeaderBytes of stored against bankBefore and report a changed header as a failure of its own. The per-byte loop then starts at kHeaderBytes, so the i >= kHeaderBytes guard on nameEnd goes away. The size check, stored not longer than the input, stays as it is. The header comparison assumes an accepted chunk is at least kHeaderBytes long. That is probably guaranteed by the load path, but I still need to confirm it, since an iterator past the end would be undefined.

For speed I will cut the post-load blocks from 3000 to 1000 and from 4096 to 1024 frames. The 512-frame blocks stay. Elsewhere the host now builds its noise once and checks only the frames used plus the guard samples, rather than regenerating and comparing whole buffers on every call. The mix clamp in the phaser keeps a large stored mix from overflowing the output. A test should pin down that an accepted chunk returns the previous header byte for byte, that the records echo the input with each name's last byte zeroed, and that any bank still produces finite output.